When the suite runs as root, several host CLI tests drop to user 65534 or 65533. If the build sits under a folder only its owner can enter, as `mktemp -d` makes, those users cannot run the host, and the tests fail for an unrelated reason. They should skip, or leave out the affected case, with a clear message instead.

Today the fixture only offers a temp dir and `Out`. The tests that run as nobody (65534) or as 65533 use `setpriv --reuid/--regid --clear-groups` and expect the host binary at LUMIVEX_HOST_PATH to start and load lumivex.so from beside it. If any folder above the build is closed to others, exec fails or the plug-in cannot be read. The test then sees a refusal or error that looks like the behaviour under test, or fails outright. I want a fixture helper that asks the question directly. It runs `test -x` on the host and `-r` on the .so under the same setpriv identity and checks the exit status. Checking permissions bit by bit along the path in C++ would be fragile and could miss ACLs or mount options.

Callers decide what to do with the answer. WritesNothingWhenOneFolderCannotBeWritten and LeavesNoHiddenFileInAStickyFolder skip the whole test. RefusesAnOutputThatCannotBeReplaced drops only its chmod case under root and keeps the "ro" one. Each check runs only under root, so a non-root run behaves as before. The helper relies on setpriv being present, which these tests already assume.